When another program on this machine is already working on an R/W, the fleet update should leave that device alone rather than touch it. Connecting a second time to its XPort would cut the other program's link. Such a device must not count as OK. Its result should carry the reason it was left untouched.

Today FleetUpdate::start walks the devices and settles only NotFound and Skip up front, giving them NotFound or Skipped verdicts and copying the before-versions into the after fields. Every other plan goes on to be worked. The scan side is gaining a reason string on DeviceScan, a Busy state ranked right after the XPort answer check, and a Busy plan. So the update has to settle Busy devices before any connection is made. I treat Busy as Ng, not Skipped. The device was not updated, and reporting it as skipped would read like "already current". I put the scan's reason into advice so the operator sees why.

The constructor builds Device from each scan but does not keep the busy text, so I store it in a parallel busy_ vector indexed like devices_. I leave romAfter and chipAfter unset for Busy devices, since nothing was read from them. A test should pin down that a busy scan ends as Ng with that advice and is never started.